The Qt and Win32 radar widgets each decide, in requestFrame, whether the next frame repaints the whole widget or only the changed scan beams and relabelled labels. That decision is written out twice, once per toolkit, so the two can drift apart, and there is no way to test it without a window. I want one shared, toolkit-free decision that both widgets use, so they behave alike and the logic can be tested on its own.

Today requestFrame repaints everything when the backdrop is due, when the backdrop no longer matches the widget size, or when the label layout was made for a different square side. Otherwise it builds a region from two parts. If the scan is due, it adds the rectangles from paintedScan_.changedSince(form_.Line1, form_.radar(), scanGeometry()). If labels are due, it adds the box of each label returned by paintedLabels_.changedSince(labelLayout_, form_.radar().lblquality). The Win32 widget does the same with RECTs and an HRGN. Only the geometry types differ. The rule itself is duplicated.

I'll move the rule into a plain radar_frame_plan unit. PlanRadarFrame takes the due parts, the painted scan and labels, the layout, a single `fits` flag, Line1, the radar form and the scan geometry. It returns a RadarFramePlan with a paint mode of whole or partial, the scan rectangles and the placed-label indices. Each widget then only works out `fits` from its own size checks and turns the plan into a QRegion or HRGN. Labels still become screen boxes through each widget's labelBox, and the region is still clipped to the widget. I keep `fits` outside the planner because the size checks need toolkit types.

Tests should pin these cases. A due backdrop or fits=false gives whole. The scan rectangles appear only when the scan is due, and the label indices only when labels are due. When nothing has changed, the plan is partial and empty, so the existing empty-region path keeps working.